Body sets and joint sets should offer the same Python methods with matching behaviour and wording. Both should support add, get, remove, len, is_empty, a list of all records and a repr. get should return a copy of the record, or None for an unknown handle. Today each set probably binds these by hand, so the two can drift apart in argument names, return conventions and docstrings. That makes the Python API uneven and harder to maintain as more set types appear.

This header already holds small nanobind helpers such as u32_property, which binds a uint32 member through the U32 converter. The set bindings probably repeat the same block for each set type. I want one template over the set type that binds a default constructor plus add, get, remove, len, is_empty, a caller-named "all" accessor and __repr__. The template will call Set::add, get, remove, len, is_empty, items and repr. I get the record type by stripping cv and reference from what items().front() returns, so callers don't pass it and can't pass a mismatched one. Handles come in as U32, which matches u32_property. get turns a null pointer into std::optional, so Python sees None rather than a dangling reference, and it hands back a copy. The all-records accessor also returns a copy of items(). Docstrings other than add's are built from the record name and its plural, so both sets read alike.

One thing I need to check: each docstring is a temporary std::string passed as c_str(), so nanobind must copy the text at def time rather than keep the pointer. I also need new includes for string, type_traits, utility and optional. The existing per-set binding code then has to switch to this helper. Tests should cover get returning None for a missing handle, remove returning false on a second call, len and is_empty after add and remove, and the list being a detached copy.